The application state is one flat structure holding dozens of unrelated fields: calibration factors, generator levels, scope channel, device choices, display options and run flags. Finding or reasoning about a setting is hard, and the settings table repeats every first-start default as a literal next to the field it belongs to. The fields should be grouped by concern. Defaults should come from the state's own initial values. A calibration whose audio stream cannot open should report that the stream failed rather than claiming the sweep was not detected. The calibration tests should check exactly this behaviour.

Today the tests read everything straight off the application state: `St().nullTrimFactor`, `St().scopeChannel`, `St().generatorLevelDbu`, `St().inputDevice`, `St().procedureBusy` and so on, all siblings in one struct. A few concerns are already grouped, namely `pending`, `largeSignal` and `user`, and those read well. I want the rest split the same way. Calibration values go under `calibration`, generator settings under `generator`, the scope channel under `scope`, device choices under `hardware`, display options under `display`, measurement options under `measurement`, and the run state (mode, generatorOn, inputRunning, procedureBusy, nullCalibrationRunning) under `flags`. Atomics like `scopeChannel` and `generatorOn` stay atomics inside their group, so the `.load()` calls remain.

I prefer real nested members over accessor functions or a namespace-style prefix. The existing `pending.` and `largeSignal.` pattern is already in the code, and nested aggregates keep default member initializers. That second point matters for the settings table. `CProperties::BuildTable` currently passes literal defaults (375, 1, "My Name"…) that duplicate whatever the struct initializes. With a default-constructed static `AppState` I can pass `d.user.name` and the rest, and the two can no longer drift apart. This assumes `AppState` is cheaply default-constructible with no side effects, which I still need to confirm.

The change touches every reader and writer of these fields: the properties table, the commands, the calibrations, the instrument control, and the tests for settings, restore-defaults, instrument control and this calibration file. Include paths also move from `app/state/...` to `state/...`, so the build files need a look. The restore-defaults test sets a spread of fields across groups and checks they return to the table values. It is the best guard that no field was lost from the table during the move.

In this file the first test writes `scope.scopeChannel` to 3 and expects 4 during the null search. Afterwards it expects 3 back, `generator.generatorLevelDbu` at -10, and the `flags` generator and input both off. The out-of-range test counts rising edges of `flags.procedureBusy` and still expects exactly one sweep, with `calibration.primaryCalibrationFactor` untouched at 1.01.

The test that points `hardware.inputDevice` at 12345 deserves more thought. It currently expects the message "The sweep was not detected.", but the real cause is that the stream never opens, and the user should hear that. I'll assert the last message begins with `text::StreamFailed`, using an `rfind(…, 0)` prefix check because the text probably carries a device detail after it. I'll pull that constant in from the audio texts header, and rename the test so it doesn't promise "never detected". The invariants stay the same: factor 1.02 and sweep level -12 are unchanged.

For the leads half of that test, I'll drop the intermediate check that `resistance[9]` reads 0.0 right after invoking. Whether the correction is cleared before the stream fails is an ordering detail, and probably no longer holds once the stream failure is reported earlier. What matters is that 0.25 is still in force after idle and that the sweep level is restored. `LeadsCalibration().Abandon()` with nothing run must remain a no-op. The boundary tests keep their thresholds unchanged: 2.5 Ω accepted and 2.51 rejected, and the factor-range cases at 91, 90.9, 108.6 and 108.8.